The fuzz check for loading a day's log file still builds its fixed test clock from the old field-by-field date-time struct. The date-time header now uses std::chrono local time points and calendar dates, so this check must follow along to keep compiling and testing the same day.

The date-time header now models a moment as a local_time time point to the millisecond. ManualClock takes one of those, and DailyLogPath takes a year_month_day rather than a full date-time. CheckDayLog still builds its static ManualClock from a LocalDateTime for 2024-03-01 at 12:00 and passes clock.Now() straight to DailyLogPath. Neither form exists any more, so the check no longer builds.

I keep the same moment: local_days for 2024/3/1 plus twelve hours, which matches the old fields, and reduce it with DateOf before building the path. That way the file still lands in the 20240301 directory and the bytes under test still load from the day's path. I spell the year as std::chrono::year{2024} instead of the 2024y literal used in the log tests. That avoids a using-directive in this function. It needs <chrono> included. The check's behaviour should not change; it should still write the file at that path and compare what loads.